The HTTP client can only fetch whole answers with no limit on their size and gives no sign of how far along a fetch is. Deck packages bought in the shop need to download with a cap on their size and a progress bar. An oversized answer should fail without being held in memory.

Today, HttpClient's get and post calls hand curl a write callback, appendBody. It gets the answer string through WRITEDATA and appends every chunk with no bound. Progress reporting is never turned on. For a deck package that is wrong on two counts. Nothing stops a huge body from being held in full, and the shop page has nothing to feed a progress bar.

I'll add a download call that takes a maximum byte count and a Progress callback, plus the usual success and failure handlers. The write and progress callbacks need more than the string now: the limit, a too-large flag, the callback, and the last fraction reported. So WRITEDATA will point at the Transfer itself. That means Transfer has to be visible to free callbacks in the source. I'll move its declaration into the public section, with a comment saying it stays private to the source in practice.

CURLOPT_MAXFILESIZE_LARGE rejects bodies whose announced size is too big. The write callback also enforces the limit for chunked or unannounced answers, so no more than the maximum is kept. Progress is reported only when curl knows the total. It is posted to the main queue, and only once per whole per cent plus a final 1.0, so a fast transfer doesn't flood the queue.

Tests should cover three things: an answer over the limit fails, progress fractions only rise and end at 1, and the shop's action row shows a progress bar while a deck downloads.